On a touch screen, resizing a card from the wall is close to impossible. Only a few pixels along each edge of a card count as the resize edge: a little more for an elliptic card, a little less for a rectangular one. A fingertip almost never lands there, so a held press drags the card when the user meant to resize it. A press by a finger or a pen needs a resize band of about fingertip width. Small cards must still be draggable by their middle, and mouse behaviour must stay exactly as it is.

Today `CardMouse::press` takes a margin `m` of 8 pixels for an elliptic card and 3 for a rectangle. It then sets `MON1` to `MON4` when the press lies within `m` of the right, bottom, left or top edge of `pictureRect()`. That margin is fine for a mouse pointer but much narrower than a fingertip. `press` has no way to know what kind of device pressed, so it can't widen the margin only for touch.

I'll add a `byTouch` parameter to `press`, defaulting to false so other callers keep the mouse behaviour. `CardWidget::pressed` carries the same flag, and the wall window's existing connection forwards it. For touch, I convert 8 mm to pixels with `pixelsForMillimetres` from the touch-hold header, so the band is the same physical size at any screen density. A fixed pixel count wouldn't do that.

A small card is the edge case. An 8 mm band on every side could cover the whole picture, and then the card could never be dragged. So I cap the touch band at a quarter of that side's length, computed separately for width and height. I also never let it fall below the mouse margin `m`, so a tiny elliptic card keeps at least its 8 pixels. The mouse path returns `m` unchanged. The picture editor's cut-out needs the same fingertip-sized grab, and the wall window will use the touch flag to tell the tools about a touch elsewhere.

A test should check several things:
- a mouse press still flags an edge only within `m`;
- a touch press a few millimetres inside the edge of a large card sets the right `MON` flags;
- on a card narrow enough that a quarter of its side is smaller than the 8 mm band, a touch at the centre sets none of them.